In the LZ decoder's hot loop, a match at an old distance still decodes its length the slow way. It walks the canonical Huffman table for the slot, then reads the slot's extra bits in a separate step. Main symbols and distances already go through wide first-level lookups. Repeat matches are common enough that this path costs throughput. I want repeat-match lengths to decode with the same single-lookup speed. Output must stay identical, including for incomplete or oversubscribed code sets.

Right now, after `decodeLz` picks an old distance and rotates the distance history, it calls `decode(repeatLengthTable_)` to get a slot `k`. It then computes `kLengthBase[k] + 2u + get(kLengthBits[k])`. That is a canonical table walk plus a second bit read, on every repeat match. The main symbols already use a 12-bit fast table and the distances an 11-bit one, so repeat lengths are the odd one out.

I'll follow the existing pattern. The new table is 10 bits wide and built from `repeatLengthTable_` through `prefixCodes`, so it decodes exactly what the canonical table decodes. Each 16-bit entry holds the finished length in the low 9 bits and the total bits consumed (code plus extra) above bit 9. The hot loop then does one peek, one `skip`, and no arithmetic. I'm storing the final length rather than slot base and extra count the way the distance table does. The repeat-length alphabet is small, and its lengths fit in 9 bits. An entry of 0 means the code plus its extra bits don't fit in 10 bits, or the prefix has no code at all. For those entries the decoder falls back to the existing canonical path, so long codes and broken code sets behave as before. A slot index past the symbol count can't come out of a table of 28 symbols, but I guard it anyway by forcing an overflow so the entry becomes 0.

Other things have to change with it. The table must be cleared in `clearTables` and rebuilt in `readCodeTables` right after `repeatLengthTable_`. A test should build random code-length sets and compare every sampled 16-bit peek against the canonical decode. Where an entry is nonzero, it should check the full length and the bit count. Where an entry is 0, it should check that code bits plus extra bits really exceed 10.